When the counter is installed against a database server, two outside helpers still write to the wrong place. These are the manual sub-meter program Velcrist and the fee-loading library Mirabond, which the program loads at a sale. Both write the main database themselves, and they still go to the counter's own local file instead of the server the counter is configured to use. Sub-meter links and loaded fees then never reach the shared database. Each helper should find and write the same server that the installation in its program folder points at.

Today the network startup tests check that the counter itself reaches the configured server. For example, it refuses to start against a server with an older schema and leaves that server untouched. The outside programs are a separate matter. Velcrist is run with a client number, a code and a price number. The Mirabond library exposes LoadManFee and LoadOtherFee, which take a client number and a write number and read their input from Mirabond.txt in the program folder. Both open the main database on their own. They probably still resolve it as the local database file beside them, so with a server installation they write to a file nobody reads.

Each helper should work out its database the same way the counter does, from the installation settings in its own program folder, rather than assuming a local file. I prefer that to passing a connection string in from the caller. The library is loaded by the program at a sale with a fixed call signature, and Velcrist is started with positional arguments, so neither has room for extra parameters without breaking existing callers. Reading the folder's configuration keeps both entry points unchanged. Where that configuration is read and shared still needs a look, so the helpers and the counter don't drift apart.

The test needs to run the real built binaries from the installed folder, not from the build directory. Otherwise the helpers would pick up the build folder's settings. So I copy Velcrist and libMirabond.so from QUILLMER_BUILD_APP_DIR into the app folder after installCounter points at the server and InstallServerDatabase creates the schema. Velcrist runs with U1, qz and P1, and I expect exit code 0, printing its standard output if it fails. It should leave exactly one CliMan row for U1 with price P1 on the server. For the library, I write a fixture with one ManItem line and one OtherItem line, including non-ASCII fee names so encoding goes through. I dlopen it with RTLD_NOW, resolve both functions, and expect each to return 1 for U1 with write number 7.

The server checks should pin down the fields that the mapping could get wrong. For the ManItem row that is ManNo, Fee 22.5 and the exact ReadTime string. For the OtherItem row it is Days 31 and FinalFee 62. Each check expects exactly one row, so double inserts are caught too. The test file will need dlfcn and QProcess includes, and the build has to make sure both targets exist before the test runs.